The DXF line reader has the same end-of-line handling written out twice: once in the fast path that finds a line already in the buffer, and once in the slow path that refills the buffer first. The two copies can drift apart. A fix to line counting or CR stripping could land in one path and not the other. There should be one place that defines how a found line is taken, with no change in behaviour.

Today `readLine` looks for `m_lineEnd` in what is left of the buffer with `memchr`. If it does not find one, it calls `refillAndReadLine`, which loops and runs the same search after each refill. When either path finds the marker, it does the same five steps. It measures the line length, moves `m_pos` past the marker, bumps `m_line`, and drops one trailing `'\r'` when the marker is `'\n'` and the line is not empty. Then it sets `out` to a view over the buffer. These five lines are copied word for word in both places, which is the whole problem. I will move them into one private helper, declared in the class next to the two readers. Each path then calls it with the line start and the marker position.

I am keeping the `memchr` and the early return in each caller rather than folding the search into the helper. The search range is written differently in the two: `m_len - m_pos` in one and `avail`, which holds the same value, in the other. The refill loop also has its own failure and overflow handling around it. The helper should be `inline` so the hot path keeps its speed. Behaviour has to match exactly. Tests should cover an empty line, a `"\r\n"` ending, a bare `'\r'` when the marker is not `'\n'`, and a line that spans a refill. In each case they should check the text returned, the line numbers reported, and that the next read starts right after the marker.